Some of the test sources are not in the form the project's clang-format configuration produces. Running the formatter over them rewrites them: the include block is out of order, and several data-driven rows and long assertions are wrapped differently from what the tool emits. The tests should read exactly as the formatter would leave them, so that formatting stays a no-op, future edits show only real changes, and reviewers don't have to sort layout noise from content. Nothing about what the tests check or how they behave should change.

In this test file the project headers are included with Session.h first and RecordStore.h second, which is not sorted order. In the `_data` function for the link test, each `QTest::newRow` puts several string literals side by side in one `<<` chain, for example the label, the form name, the bounds, the focus widget and the back button. The formatter's output for that chain differs from the hand wrapping: it probably breaks between adjacent string literals in a stream chain, so the first target name moves to the start of a continuation line. A `QCOMPARE` on the "Cannot open file" message box text is also wrapped so that the formatter would rejoin it.

I'm not going to tune the configuration or add suppression comments to keep the current layout. The aim is that the tool's output is the source of truth, so I apply the formatter's output as it is, even where it looks slightly odd, such as a lone `<< "Button9"` on its own line. The other test files get the same treatment: the record store and validation data rows, and the new desktop test, which gets written in the formatted shape from the start.

The main risk is changing meaning while reflowing. Each row has to keep the same column order and values: "Label6" with "FrmInsCat", `QRect(24, 77, 879, 480)`, "Edit7" and "Button9", and likewise for the other rows, with the view row still passing an empty `QString()` for focus. The expected error text must still concatenate to the same string around `QDir::current().filePath("ctg")`. Swapping the include order should be harmless, but it is worth confirming that neither header depends on the other having been included first. For verification, the whole suite should pass unchanged, and running clang-format over these files afterwards should produce no differences.